Each sweep added to the density heatmap currently writes into the grid a frame or report may still be holding, which likely forces a full copy of the shown cells every sweep. Sweeps should stop paying that cost, while every sweep still counts exactly once and copies already taken keep their counts.

Today addSweepToHeatmap adds the sweep's hits straight into the series' grid with addToCellValues. If HeatmapGrid shares its storage between copies and detaches on write, as it probably does, then any copy still held by a frame or report makes each sweep copy the tiles first. My plan is to keep a second grid, m_lagging, holding the counts as of two sweeps ago. I add the previous sweep's hits (m_lastHits) and then the current ones to it, set it as the series grid, keep the grid that was just replaced as the new m_lagging, and swap the hit buffers. The tiles a frame still shows are then never written.

The lagging grid is only valid if nothing else has replaced the series grid since. So heatmapForSeries, which hands out a restored grid or rebuilds one, drops m_lagging. When there is no lagging grid, I start from the current grid and add only this sweep's hits. I still need to check that prepareForNewScan ends up clearing m_lagging, and that m_hits is refilled before use after the swap. A test should run many sweeps and compare the grid after each one with a count built independently. It should also check that copies taken along the way keep their values, that a restored grid counts on from its own cells, and that a new scan starts from zero.